Today the command-line `config set` command does all the work of applying configuration fields itself. It checks each NAME=VALUE pair against the dialog's fields, refuses dicom, requires 0 or 1 for check boxes, converts the other values, and then drives the configuration dialog to type the values in and accept them. The CLI's `config show` and `config list` code also hold their own tables of names and their own dialog walking. That logic belongs in one shared place so that other front ends can set, show and list configurations the same way. The CLI must keep exactly the same behaviour and messages.

In this file the CLI defines its own FieldSettingRunner, a control::DialogRunner. It opens an InMemoryDialogView on the configuration dialog. For each assignment it clicks a CheckState control when its state differs from whether the value is "1", and otherwise types the value. It then clicks IDC_ACEPTAR and falls back to IDC_CANCELAR if the dialog is still open. runConfigSetCommand then checks for a resultCode of RESULT_ACEPTAR and a closed dialog. None of this is specific to a command line. Parsing, the Assignment struct and the show/list tables are all shaped the same way, so I am moving them into a host layer.

I prefer one function in host/field_setting.h that types the assignments into the controller's dialog and reports success as a bool. The alternative is to export the runner class and keep the result-code check in the caller, but every caller would then repeat that check. So the new host::typeIntoDialog(ctrl, assignments) should keep the exact rule: success only if the dialog ended with ACEPTAR and is no longer open. A refused entry must still leave the dialog cancelled, not hanging open. The caller keeps printing its "nothing was saved" message on false. Once the runner leaves this file, the include of in_memory_dialog_view.h and the Conversion using-declaration go too. Assignment becomes a host type that the CLI header re-exports. parseAssignments switches to host::checkAssignment and maps each fault back onto the same message as before.

Tests should pin down that a check box is clicked only when its state differs, and that a refused value gives false with nothing saved. They should also check that an accepted set returns true and persists the values. The parser's fault-to-message mapping needs coverage too: an unknown name, dicom, a non-flag value, and a converter refusal that is still passed through as a dialog message.